The editor's main window gives no way to convert text between character sets. Users working with Polish diacritics ("ogonki") need to re-encode text that arrived in the wrong code page. They want a converter that can act on the current selection, the active page or every open page. It should be reachable from the main window's menus.

The main window class builds its UI in steps from the constructor: the central area, the pages, the edit commands, the sidebar and the status bar. It already has menus such as m_menuHtml, m_menuKonfiguracja and m_menuPomoc, but no service menu and no converter. I want a Konwersja1Click slot that opens a converter dialog and applies it to the selection, the active page or all pages. I also want a new buildServiceCommands step, called right after buildEditCommands, that creates m_menuOgonki and wires up the action. That keeps menu construction grouped by purpose instead of growing buildEditCommands.

The dialog, Services::TKonwerterDial, only needs a forward declaration in the header. I keep a pointer to it that is created on first use and then reused, so its encodings file is read once per run rather than on every invocation. Opening the converter twice should therefore reuse the same dialog instance. Tests should also check the three scopes: with no selection, and with a single page versus several open pages.